Row callers of the query helper get only the raw message buffer for each fetched row. They cannot see the statement's output layout (field offsets, types, null indicators), so they have to hard-code positions. Each caller should be able to read columns correctly from the metadata the statement actually reports.

Today fetchEach takes the SQL and a single onRow callback. Its comment says it prepares and opens the statement and then calls onRow(message) for every fetched row. Callers receive the message buffer but never the output metadata. Any code that decodes a row therefore has to assume offsets and null-indicator positions instead of asking the statement for them. That is fragile whenever the column types or the message alignment differ from what was assumed.

I will add a second callback, onLayout, which fetchEach calls once after preparing, with the statement's output metadata. The caller can capture offsets there and then use them in onRow. I prefer this to passing the metadata into onRow on every row, because it does the layout work once per statement. The header needs a forward declaration of Firebird::IMessageMetadata. Every existing caller of fetchEach must change to pass a layout callback. I still need to look at the implementation to settle two things. First, who owns and releases the metadata. Second, that onLayout runs before any row, even when the query returns no rows. A test should check that exact ordering, and that values decoded through the reported offsets match the expected column values, including NULLs.